In the supplier credit note row editor, the calculator recomputes the net and the total, but the row is not marked as modified. The change can then be lost or never saved. The recalculation should mark the row as changed and should run the way the other row editors do.

Today CalcoloClick is a public slot override. It returns on an empty dataset, emits updateRecord, and then computes the net and the total with acquisti::importiRiga: the net from the values as they are, the total from valori(q, 1). It writes TotaleImponibile and ValoreTotale after putting the query in edit. It never sets DatiModificati, so the row doesn't count as modified. It also repeats the empty check and the record flush that the shared row core probably already does before calling its calculator.

I plan to override the protected ricalcola hook instead of the click slot. By the header comment, the core runs it only when there is a rate and a price. I drop the isEmpty guard and the updateRecord emit, keep both computations as they are, and set DatiModificati = true at the end. The header has to move the declaration to protected and update the comment. I still need to check that the base class declares ricalcola as virtual and that the core does the flush before calling it.

A test should check that after recalculation TotaleImponibile and ValoreTotale hold the expected values and the form reports the row as modified. It should also check that without a rate or price the values stay untouched.